The DelayRelay source and its header do not match the project's formatting rules. The constructor's signature and initializer list sit on one overlong line, and the comments on the Outstanding struct's fields are misaligned. The files also do not include headers for everything they use. Tidy this so the formatter reports no changes and the file builds on its own, with no change in behaviour.

The DelayRelay constructor puts its signature and its initializer list, backendPort_ and delay_, on one long line, which goes past the column limit the formatter enforces. I'll wrap the initializer list onto its own line with the usual continuation indent. The trailing comments on the Outstanding struct's mean, most, toMost, span and connections fields are padded to a wider column than the formatter would choose. I'll realign them to the column it wants. None of this changes what the relay does. No field changes, no default value changes, and the constructor still creates the listening socket the same way.

I'm also adding the algorithm header next to cerrno and deque. The file probably relies on something from it arriving through another header, so an explicit include keeps it building if that other header changes. I still need to check which call needs it. No new test is needed. The existing relay tests should pass unchanged, and a formatter check on both files should come back clean.